Right now the only way to load a picture into the main window is to type or paste its full path into the path box and press "Load". Users want a browse button beside the box that opens a file dialog. The dialog should start in a sensible folder and list only the image types the program can actually decode. Picking a file should load it straight away.

At present Loadimg_Click reads whatever is in txt_url, and there is no file chooser anywhere near it. I want a general helper, chooseImageFile, that works on any TextBox, so the wizard's own path box can use it later. A "..." button click then only has to call the helper and, if it returns true, run Loadimg_Click. The dialog should open in the folder of the file the box already names. To get that folder I resolve the text with resolveImagePath against ctx.programFolder and cut at the last '/'. When the box is empty, or there is no usable slash, I fall back to programFolder. A slash at position 0 also counts as unusable, because cutting there would give an empty folder.

The chosen path goes in through setText so the change behaves like typing, rather than poking box.text directly. Cancel has to leave the box untouched and skip loading. The filter lists jpg/jpeg/bmp/png/gif/pbm/pgm/ppm. TIFF is left out because it needs extra Qt image plugins. The window also needs a QToolButton wired to BrowseImage_Click. Tests should pin down three things: the start folder for empty, relative and absolute text; that cancel changes nothing; and that a chosen path ends up in the box and gets loaded.